When the display form has no size, for example while it is collapsed or not yet laid out, or when the form does not exist, a mouse down, up or move on it still gets turned into 1024 x 768 coordinates. That means dividing by a zero width or height, or using a null form, and the menus can receive garbage positions or the app can crash. Such mouse events should simply not reach the menus. The three mouse handlers also repeat the same scale-and-dispatch code, and they should share one path so they cannot drift apart.

Today each of OnDisplayFormMouseDown, OnDisplayFormMouseUp and OnDisplayFormMouseMove calls ScaleToVirtual. That function divides x and y by DisplayForm->width() and height(), multiplies by kVirtualWidth and kVirtualHeight, and truncates to int. Each handler then loops over MouseMenus(), which returns AnalyzerFrame, VlfFrame, FingerFrame and AutoFrame in that order, and calls the matching OnRenderWin handler on every menu that is not null. Nothing checks DisplayForm itself. If the form is null, the call faults. If its width or height is zero, the double division gives infinity or NaN, and converting that to int is undefined, so the menus get arbitrary coordinates.

The fix I want is a guard before any scaling: if DisplayForm is null or either dimension is not positive, the event is dropped. I could put that check into ScaleToVirtual, but it returns through out-parameters and has no way to tell its callers to stop. I would have to add a bool return and check it in three places, on top of the three copies of the menu loop. It is cleaner to fold the scaling, the guard and the loop into one private member. The handler passes a callable that receives the menu and the scaled coordinates, and each handler shrinks to a single lambda that captures shift, and button where the handler has one. MouseMenus and ScaleToVirtual then have no other users and can go. In the header their declarations are replaced by the new one, and the header needs <functional> for std::function. std::array stays in use for the local list of menus.

The behaviour to keep is the dispatch order (Analyzer, Vlf, Finger, Auto), the skipping of null menus, and the same truncating scale for a form with a valid size. Using a non-positive check rather than an equality check also covers any odd negative size. Positions outside the form, such as during a drag, still scale as before and are not clamped. That is unchanged and outside this task.

A test should show that when the display form has zero width or zero height, no menu handler is called for a down, up or move. It should also show that with a normal size, for example a form at half the virtual resolution, each menu receives doubled coordinates in the expected order. Finally, a null menu in the set should be skipped without affecting the others.